The small child program that the crash tests start and kill is harder to read than it needs to be. It flushes standard output by hand after particular lines, so any new line it prints could be held in a buffer and lost when the child is killed, leaving the parent test waiting for it. The "start" path repeats its cleanup and exit handling in two places, and the "renumber" loop works out again on every round which rider number to move. I want the same behaviour and exit codes, with every printed line reaching the parent immediately, in less code.

The child has two modes. In "start" it points QSettings at a per-process temp folder, writes the district number, installs a presenter that prints each message box, and calls Startup::start. If startup fails, it removes the settings folder, prints "not started" and returns the startup exit code. Otherwise it tries one guarded team insert, prints "saved" or "not saved", removes the folder and returns 0. In "renumber" it loops forever. Each round it looks for R1, falls back to R2, returns 3 if neither exists, renumbers the rider to the other number and, after the first round, prints "saving" and flushes. A DbError goes to stderr with exit 2.

The parent reads these lines while it kills the child at random moments, so the lines have to leave the process when they are printed. At the moment that depends on an fflush after the presenter's printf and after "saving". Any other print relies on stdout being line buffered, and it is not when stdout is a pipe. I will make stdout unbuffered once at the top of main, right after the platform variable is set, and drop the scattered flushes. Nothing else has to remember to flush. stderr is already unbuffered, so the error paths stay as they are.

In "start" the two exits differ only in the message and the return value. I will compute `saved` as running && the guarded insert, so the insert is still skipped when startup fails. Then I print one of the three messages with puts, remove the settings folder in a single place, and return 0 or result.exitCode. The explicit settings.sync() can go: a temporary QSettings writes its value when it is destroyed, which happens before Startup::start reads it.

In "renumber" I will decide once whether the rider starts at R1 or R2. After that I swap `from` and `to` each round. There is no need to look up R1 again every time, because each successful update moves the rider to the other number. One try now wraps the whole loop instead of each round. A DbError still returns 2, and a missing rider still returns 3. "saving" is still printed only once, after the first update has gone through. The number literals rely on implicit conversion to QString, which the file already uses when it passes "Saved" to insertTeam.

The kill test should still pin down that the child prints "saving" before the parent starts killing it. After any kill, the rider's rows must be found complete under exactly one of R1 or R2 and absent under the other. The start path should still report "not started" with the startup code, or "saved" with 0. The test-support helpers that call this program probably change with it, and their call sites need a look.